Some test tables and source files are not laid out the way our automatic formatter lays them out. Two examples are in the RSComObjects tests: trailing comments padded with extra spaces, and braced case initializers split across lines by hand. A similar problem shows up in the frame-parsing code, with aligned constant comments and a hand-wrapped return expression. Each run of the formatter over these files produces whitespace-only noise that hides real changes in review. I want these files to match formatter output exactly, with no change in behaviour or test meaning.

The RSComObjects test cases are aggregate-initialized arrays of small structs. In PatternsEndSequencesAndListOrder, the trailing comments on the answer rows are padded with extra spaces to line up in one column. The formatter wants the comments one space after the widest row, so it realigns them to that row. In RulesTurnedIntoMinimumLengths, each case is written as a name, a descriptor list and a minimum length on one line, then the long report string is wrapped. That mixes one-line fields with broken ones. Once a braced initializer does not fit on one line, the formatter puts each element on its own line. The one row that fits, the length-byte case with a nullptr report, stays on a single line.

I am not touching the content. The strings, expected lengths, descriptor helpers such as withPattern, exact and minLength, and the comment wording all stay byte-for-byte the same. That includes the existing misspelling "lenght" and the leading space in " Min length", since the tests compare against messages the code under test produces. Fixing those belongs to a separate change that also touches the production text. I also do not restructure the tables into separate tests or add clang-format off markers. The aim is for the formatter to run cleanly without special cases, and the table style reads fine once formatted.

The sibling source file has the same class of issue: its constant comments are aligned, and the return expression in isWellFormedFrame is wrapped. Joining that expression onto one line matches the column limit the formatter uses there. To check, I will rebuild and run the test suite to confirm nothing changed semantically. Running the formatter again over these files should then produce no further edits. No new tests are needed, because nothing observable changes.